A stored "all" printer setting that contains a NUL character, whether alone or inside a printer's name, is currently read without end and keeps growing memory. Such a value should be treated like any other damaged setting: reported once and kept as it is, never read endlessly.

The test damagedAllIsReportedOnceAndKept already covers three kinds of damage in the "all" value: too few items, an item that should be an integer and is not, and a decimal point where the locale expects a comma. Each value is written with ScrieRegistru and the test expects a single report with the value left untouched. A NUL character is not covered. The comment I am adding says that such a value was once read without end, growing memory. I have not traced the reader here, but probably the name parsing loops on the NUL instead of stopping or rejecting it. I need to find that reader and make it end on NUL.

I am adding two cases to the same list rather than writing a new test, because the expectation is the same: reported once and kept. One case is a bare NUL. The other is a well-formed-looking line where the name "HP" has a NUL inside it, so the test catches a NUL in the middle of a field, not only at the start. I build the NUL as QChar(0) wrapped in QString so it is not cut off as a C string terminator.